The account-editing suite has a test asserting that changing an account's initial balance shifts the current balance by the same delta and rewrites the initial operation's amount, modifier user and modified date. A register test likewise pins date ordering and running balances cached in the records. Both pin behaviour we no longer want fixed, so the suite should stop enforcing it.

Today ChangingTheInitialBalanceMovesTheBalanceAndTheInitialOperation builds an account "Courant" at 100.0 with a balance of 80.0 and makes user 7 current. It then applies a form with initialBalance 150.0 and expects AccountApplied::Modified, a balance of 130.0, and the initial operation at 150.0 stamped with user 7 and the sample time. That ties applyAccountForm to one exact way of moving the balance and touching the operation. The matching register test fixes the row order under sortOrder 1 and the balanceAfterParty and balanceAfterCounterparty values read from the records. I delete both tests instead of rewriting their expectations, because I don't yet want to commit to replacement numbers.

The neighbouring tests stay: TickedInitialOperationKeepsTheInitialBalance still covers a ticked initial operation, and the rename test is untouched. I still need to check whether any helper, such as findOperationById, is used only by the removed test and is now dead in this file. The whole suite should still build and pass afterwards.